Result sets still misbehave in a few corners. With statement caching on, a column name looked up before the first step keeps being answered from the old column layout after an ALTER TABLE, so new columns are missing or resolve to the wrong index. A result set that holds the last reference to its own database has to be able to close that database safely. A set detached from its database must not have its statement finalized a second time. Closing a database should report success, and callers should not be able to silently drop the results of close or of pool transactions.

SWResultSet builds its name-to-index lookup once, lazily, into columnNameToIndexMap_, and keeps it for the life of the set. That is fine for a fresh statement. With shouldCacheStatements on, though, the same prepared statement is handed out again, and SQLite prepares it a second time at the first step if the schema has changed since. If the map is built before that step, for example by asking for "name" right after executeQuery, it reflects the old columns. A new column then cannot be found by name, or its index is wrong relative to columnCount.

Clearing the map on every next() would hide the problem, but it throws away the cache on every row. Turning caching off for such cases would give up the reason for caching at all. The cheaper signal is SQLite's own counter of how often a statement has been prepared again. I probably want to read it through sqlite3_stmt_status. I will keep the value seen when the map was built in a new member, columnNamesPrepared_, starting at -1 so no map counts as current before one is built, and rebuild the map when the live count differs. The test has to run the cycle twice, adding b and then c, so the check holds on each change and not only the first. Each pass looks a name up before the ALTER, steps, and then expects the new name at columnCount() - 1 with its default value. At the end, pragma_table_info confirms both columns exist.

Lifetime needs pinning too. A query run on a database that only lives inside a helper leaves the set as the thing keeping the database alive. Calling parentDB()->close() from that set must succeed, leave parentDB() null, and make next() return false, without the close tearing down the object doing the calling. A set given setParentDB(nullptr) is still open when the database closes, and the connection takes its statement with it. The later rs->close() and destruction must not finalize that statement again. I still need to look at how the database tracks open sets to be sure both paths are covered.

Since close() now returns bool, existing tests should assert on it, and a result the caller can ignore is better marked [[nodiscard]]. The same goes for the pool's inTransaction, inDeferredTransaction, beginTransaction and inSavePoint. The inner executeUpdate calls in their tests get wrapped in EXPECT_TRUE. The pool's own close of a rejected connection discards the result explicitly, with a comment saying why.